After any reconnect, saving settings is refused, and the user is told to read the settings again and redo their changes. The reconnect can be one failed transfer that the connection poll closes and reopens, or an unplug and replug. A reconnect alone changes nothing the controller holds, so throwing away the user's edits in that case is wrong. The save should go ahead whenever the controller still holds what the pages were read from, or what the last save wrote. The refusal should stay only for settings that really changed elsewhere, and the edits should stay on screen even then.

Today each DeviceEntry carries a connection counter. openIfAbsent bumps it every time it opens a handle. readSettings copies that counter into loadedConnection, and on_save_settings_button_clicked refuses the save outright when the two differ, with a warning to read the settings again and redo the changes. The check stands in for "the controller may hold other settings now". The trouble is that the counter changes on every reopen. A single I/O error on the poll's probe closes the handle, the poll reopens it, and the user loses their edits even though nothing on the device moved.

What I actually care about is whether the record's contents changed, not whether the handle did. The save already reads the record afresh, so that bytes no widget owns go back as the device holds them. I can compare that fresh read against what the pages were loaded from. I'll snapshot the owned bytes in readSettings. The owned bytes are the ones where the table's carries(i) is false, with the carried bytes zeroed. Zeroing matters because the firmware may change the carried bytes whenever it likes, and the save passes them through anyway, so they must not trip the check. A small helper, ownedBytes, builds that snapshot from hardwareSettingsTable().

There is a second case to handle. After a successful save the device holds what was saved, not what was read, so a second save would be refused. I'll keep savedRecord as well, set after the write is accepted and cleared on each read. A save then goes ahead when the fresh owned bytes equal either loadedRecord or savedRecord. If neither matches, the save warns that the settings changed since they were read and that the user's changes are still shown, and it writes nothing. The fresh-read failure path keeps returning before any comparison, so no write ever rests on a read that didn't happen.

With that, the connection counter has no users. I'll remove the field from DeviceEntry along with its increment in openIfAbsent, and replace loadedConnection with the two byte arrays in MainWindow. Anything else that read connection probably needs a look before the field goes. One edge case to note: if someone elsewhere sets exactly the values the pages hold, the save proceeds. That seems fine, since it overwrites nothing the pages didn't show.

The test becomes data-driven with a changedElsewhere column. In both rows the user first types 15 into power_limit. Then the test waits until openCount has grown and the catalogue handle is back. In the first row, one failed transfer on the probe forces a close and reopen. Save must raise no box and write 15 to POWER_LIMIT. A second edit to 16 followed by a save must also go through, which pins the savedRecord path. In the second row the device is unplugged, BRAKING_LIMIT is changed to 10, and it is plugged back in. Save must show exactly the new message, send no CMD_WRITE_HARDWARE_SETTINGS, and leave the report byte-identical. I need a BRAKING_LIMIT constant at 49 for this.

Both rows also check that power_limit still shows 15 after the click. That is the point of the new wording: the edits survive a refusal, and the user reads again only to see what the controller now holds.